The symbol window's two previews do not match the printed symbol. The list thumbnail takes the desktop theme's colours. The editor's preview gets white paper, but its ink still follows the theme. Under a dark scheme, both previews should show the symbol black on white.

Today `setUpPreview` gives each box the desktop's window background and window text colours. Afterwards, `Form_Load` overrides only `Picture26`'s background with `kWhite`, because the editor reads the symbol's code back from its pixels. Its foreground stays the theme's window text. Under a dark scheme that is probably a light ink on white paper, which reads poorly. It may also break reading back which pixels are set, and that still needs a check against the readback code. `Picture29`, the list's thumbnail, keeps the theme's colours entirely, so the same symbol looks different in the two places.

I'll set both colours inside `setUpPreview`: `kWhite` behind and `Qt::black` in front. Then neither box needs a special case and the late override in `Form_Load` goes away. Patching the foreground in `Form_Load` as well would leave the two previews configured differently for no reason. The test should check `Point(1,1)` as 0 and `Point(2,2)` as 0xFFFFFF in both boxes. It should also check that each grabbed image holds only black and white, whatever the palette.